When a non-JPEG picture comes back from the decoder process incomplete, because its file's data had to be cut to fit, the load still reports plain success. The caller cannot tell a damaged picture from a whole one. The load result should say when a picture is damaged, so callers can act on it.

Today decodeInDecoderProcess hands back only the result, the rows, the orientation tag and a detail string. The service's decode fills those from the worker's reply. LoadByExtension then throws LoadError or returns, and LoadPictureFile logs an empty result on success. The reply from the decoder process apparently can carry a damaged flag, but nothing reads it. So a truncated picture looks exactly like a good one.

I'll thread an optional bool* damaged through decodeInDecoderProcess, defaulting to nullptr, next to orientation and detail. Existing callers keep working and the out-parameter style stays consistent. Inside, the service resets damaged to false together with orientation and detail, so failures and earlier calls never leave a stale true behind. LoadByExtension passes the flag along, and LoadPictureFile puts it in its LoadOk result.

A test should check three cases: a cut-short file that still decodes reports damaged, an intact file does not, and a failed decode still throws.